The printing test's data table describes each failure row with two booleans, one for a printer that rejects jobs and one for a full temporary folder. The words the refusal notice must contain sit far away from the rows, in a nested conditional in the test body. That makes the table hard to read, lets impossible combinations of the two flags be written, and means adding a new kind of fault touches several places. I want each row to state plainly which fault it sets up and what the notice should say, while the test keeps checking the same behaviour.

Today the test data has two boolean columns, accepting and fullTemporaryFolder. The body uses them in three places. It runs cupsreject when accepting is false. It mounts and fills a small disk for TMPDIR when fullTemporaryFolder is true. After the click, it picks the expected notice text with a ternary: "cannot print now: No space left on device" for the full folder, otherwise "printer". So the expected words live in the test body, not in the rows. The pair of flags also allows a row that is both rejecting and full, which no row uses and the ternary would judge only by the full-folder text.

I replace both flags with one QString column, fault. It holds the words the notice must contain, and it is empty when there is no fault. Two named constants in the data function keep the rows short: rejects is "printer" and full is the no-space message. The notice check then collapses to a single condition on fault not being empty, followed by QVERIFY2 on notice(form) containing fault. That removes the ternary, and one kind of fault per row is the only thing the table can now express.

The setup still has to know which fault to create. For the printer I compare fault with "printer" exactly. For the full disk I test whether fault contains "No space". Matching on the text couples setup to the wording, and although each of these strings is defined once, right next to the rows, the setup repeats them in the test body, so a change of wording has to be made in two places. An enum or extra column would be more rigid, but it would bring back the split I am trying to remove. The QSKIP for non-root runs stays inside the no-space branch, and so does the disk mount, while the TMPDIR restore guard stays before it.

The row names and the five cases stay as they are: two clean prints, two printer rejects and one full temporary folder. The failure path still checks that the form stays visible and unchanged, and that the print queue and the PDF folder are empty. The test should keep proving that each fault yields a notice containing exactly its own words, with nothing printed.